In the stopped-process shared-memory tests, the reader helper and the writer helper each carry their own copy of the same fork-and-stop setup. That setup flushes streams, forks, and in the child installs a step hook that raises SIGSTOP at a named step. The two copies can drift apart, and any new stopping helper would add a third. I want one shared way to get a child that stops itself at a given step. Both existing helpers should keep their current behaviour and exit codes.

Today start_stopping_reader and start_stopping_writer both open with the same block. It calls fflush(nullptr), then fork(). The parent returns the pid. The child stores the step in a function-local static stop_at and sets zov_shm_test_step to a captureless lambda that calls raise(SIGSTOP) when strcmp matches that step. After this block, the reader calls GetData and maps the result to exit status 0, 1 or 2. The writer calls SendRequest and exits 0 or 1. The duplicated part is only the fork-and-stop preamble.

I'll move that preamble into fork_stopping_at(step). It returns the child's pid in the parent and 0 in the child, the way fork does. Each helper then becomes "if the pid is nonzero, return it; otherwise do my exchange". I considered a helper that takes a callback for the child's work. I rejected it because both callers end with _exit of their own status, and the fork-like return keeps their bodies as they are.

Some details need care. The lambda must stay captureless because the hook is a plain function pointer, so stop_at remains a static inside the new function. There is now one static shared by both helpers instead of one in each. That is fine because each child sets it after the fork, in its own address space. A failed fork returns -1, which is nonzero, so it goes back to the caller as before. The fflush before fork must stay, so that buffered output is not written twice. The existing tests, such as AReaderStoppedAtAnyStepNeverTakesNorSpoilsAnotherAnswer, should pass unchanged. They already check that each child stops at its step and exits with the documented status after it continues.